The login window fills in the saved password no matter which server it is about to connect to. Now that a room link can open a connection to another host or port, such as a loopback address or another network, the password saved for our own network would be offered to that other server too. A saved password should be handed out only for the server it was saved for. Files written before this should keep working for the network's own server on its plain and TLS ports. Forgetting the password from another server's window must leave it alone.

Today the settings hold a single "password" value next to "username", and the login window's load() reads it with loadText and puts it straight into the password box. Nothing records which server that password belongs to. That was harmless while every window talked to the network's own server. Now the link handling sends irc:// and ircs:// links for other hosts or ports to ConnectElsewhere, and LoginWindow is built with a StartServer. So a window for localhost:6699 or [::1]:7000 would be pre-filled with the network password. The cause is simply that the stored password has no owner.

I'll keep one saved password, not a map of passwords per server. The login form remembers one name and one password, and growing that into a keyed store means another format and more migration. So I'll put the server beside the password as a "host:port" string, with IPv6 hosts in brackets like "[::1]:7000", so the colon in the address can't be confused with the port separator. Saving for a server writes both values. Saving for another server later overwrites the pair, so the earlier password is gone. That is deliberate, and the test asserts it. The helpers go in a small platform/savedpassword unit that the login window and the tests include, on top of the existing LoadSetting and SaveSetting.

Old files have a password but no server entry. The only server they could have been used with is the network's, so with no server entry I'll treat the password as belonging to irc.velmora.chat on 6667 or 6697. The host match has to ignore case, because "IRC.Velmora.Chat" is the same host. Any other host, or the network host on another port such as 6699, gets an empty string.

When a server entry exists but can't be read, it must fail closed. That covers a bare host with no port, and a JSON number instead of a string. In those cases no password is handed out, even to the network server, because I can't prove the owner. Matching a stored entry is exact on host and port. A password kept for localhost:6699 is not given to localhost:6697. Forgetting follows the same rule: it clears the password only when the window's server is the owner, so another server's window can't wipe it.

In the login window, load() has to ask for the password of the current server and stop reading the raw key. The save and forget paths behind the save-password checkbox need the same server. The server depends on the TLS checkbox, since the StartServer address is chosen with or without TLS. So the lookups should use server() at the moment of saving or loading. Whether a later toggle of TLS should refill or clear the box still needs a look. For windows that aren't for the network server, a bold plain-text line showing the server and whether it's TLS helps the user see where they are logging in.

The tests should pin this down with data rows. For reading old files, cover the network host on both ports, in capitals, on another host, and on the network host with another port. For files that already keep a server, cover its own server, the network server, its host on another port, an IPv6 entry, a malformed string, and a numeric value. A second test covers saving. It checks the stored "host:port" text, including the bracketed IPv6 form, and the network server over TLS. It checks that another server gets nothing, and that forgetting from the wrong server keeps the password while forgetting from the right one clears it. It also checks that a new save for another server replaces the old password entirely.